Extracting a damaged cabinet can leave a half-written file in the destination. When the data runs out early, or a file's stored size is larger than its data, the extractor still finishes the file, stamps its date and keeps it as if nothing went wrong. When the library gives up mid-copy and closes the file itself, that partial file is also left on disk. A cabinet that continues into another one is not always recognised as multi-part, because some libraries do not report the link. Any file that was not written in full should be removed and reported as a corrupt cabinet, and multi-part cabinets should be refused every time.

Today a target opened in CopyFileNotice is recorded in the thread-local OpenTarget with only its handle and path. The fdintCLOSE_FILE_INFO branch of Callbacks::Notify takes whatever arrives at that point as finished: it sets the file time from the stored DOS date and time, clears the handle and closes it. After FDICopy returns, Run closes and deletes the target only if the handle is still set. FdiClose passes every close straight to CloseIt, so it never touches OpenTarget.

This leaves two gaps. First, when a copy fails partway the library closes the target itself through FdiClose. The handle in OpenTarget stays set, so Run later calls CloseHandle on a value that is already closed and may by then belong to something else, and only then deletes the file. Second, a cabinet whose data is cut off, whose checksum is wrong, or whose stored size is larger than the data it holds can still reach fdintCLOSE_FILE_INFO with a short file, and that file is kept. I want both cases to end with the file gone.

For the first gap, FdiClose checks whether the handle it is closing is the open target. The library only closes a target itself after its copy has failed, so in that case I clear the handle and mark the target as cut short. Run then closes the handle only if it is still set, and deletes the file when the handle is still set or the target was cut short. For the second gap, I keep the stored size in OpenTarget next to the path, passing it in from CopyFileNotice. At close I ask GetFileSizeEx for the written size. If that call fails or the size differs from the stored one, I close the handle, delete the file, reset OpenTarget, record FDIERROR_CORRUPT_CABINET in abortCode_ and return -1 so the copy stops. I still need to confirm that abortCode_ is what becomes the reported error. Comparing sizes at close is simpler than counting bytes in FdiWrite, and it also catches data that was never written at all. The normal close path now resets all of OpenTarget, not only the handle, so the cut-short mark and the size cannot carry over to the next file.

For multi-part cabinets, ReadCabinetInfo depends on FDIIsCabinet to fill in hasprev and hasnext, and not every library does. After a positive answer I go back to the start of the file and read the 36-byte header. If it begins with "MSCF", I take the flags word from bytes 30 and 31 and set hasprev for bit 0x0001 and hasnext for bit 0x0002. These flags only ever set the values to TRUE. They never clear what the library reported, and a short read or wrong signature changes nothing. The file needs the declaration for memcmp.

Some edge cases. A zero-length entry has a written size of 0 and a stored size of 0, so it passes. The mismatch path closes the handle itself and returns -1 before the normal CloseHandle, so the handle is never closed twice. Because OpenTarget is reset there, Run finds nothing left to close. When extraction is nested, Run saves the outer OpenTarget and restores it before cleaning up, so that keeps working.

The tests use hostile fixtures, each named after its defect. truncated, checksum_mismatch and lying_size must make the copy fail and leave no cut-short file behind. multipart_next must be refused with "MultiPart Cab Files not supported". The path-escape fixtures must still skip only the bad entry with error 8. Across all of them, nothing may be written outside the destination.